The wizard's folder and user drop-down lists can contain blank entries. A failed read is also reported as "no folder names" or "no users" instead of as an error. Blank names should be left out and real failures should show the generic error message.

Today both lists go through columnValues, which returns no value whenever GetRecordset does not answer kRows. That means a query failure and an empty table look the same: the user gets the "You will need Folder Names" or "There aren't any UsersData records" message rather than the error. Every value is also appended as-is, so empty names reach the drop-down. I plan to read the rows through the query's own connection with Recordset::open, so that failures throw into the existing catch and reach ShowErrorMessage. I will skip null and empty texts while collecting. The users message then fires whenever no name is left, not only when there are no rows. I also want to move the folder message into a header constant so the text lives in one place, and rewrite the header comments to state the exact contract.

The placeholder rules differ between the two lists and must stay that way. Folders drop "<Dummy record>", while users keep it. A test should cover several cases: a users table holding only the placeholder answers "<Dummy record>", and a folder table holding only the placeholder shows the message and answers "". Blank names should be skipped, entries should be joined by TAB in rowid order, and a forced query failure should show the generic error and answer "".